When the program is started in the background under a job-control shell and later brought back with fg, it does not fully take the terminal. It may not switch to raw keys, and it never asks the terminal the questions it skipped while in the background, so its pictures are not drawn in the terminal. Once it is in the foreground it should behave as if it had started there.

Right now `ensure_raw` returns early when `signal_shared::raw_active` is already set, and also when we are not in the foreground. That is wrong for a job that was stopped and then continued. There, the continue handler probably makes the terminal raw on its own, so `raw_active` is already true and `ask_terminal` never runs. The questions we held back in the background are then never asked, and the picture has no terminal answers to go on. I am changing the flow so the foreground check and the raw switch happen only when the terminal is not raw yet, and `ask_terminal` runs in both cases. `ask_terminal` probably guards against asking twice, but I still need to check that.

The other case is a job that is running, not stopped, and waiting for a key at the summary. The comment says a shell that brings such a job to the foreground sends it no signal. `read_key` still calls `read_input`, and a read from the background would stop us. I could try to catch a foreground change through some signal, but none arrives here. So while `in_foreground_or_end()` is false, `read_key` sleeps `FOREGROUND_LOOK_MS` (100 ms) and loops. On the next pass `ensure_raw` finds the foreground. In the foreground the undecided-Escape timeout via `settle_in_ms()` stays the same.

The test should cover three cases: waiting at the summary, stopped by tostop output, and stopped by SIGTSTP while growing. In each it should check that nothing is asked before fg. After fg, the terminal should turn raw, the device-attributes query should appear, a picture should be drawn, and q should exit with 0.